Several UI test files each build their own dark palette by hand, and the copies have drifted. One sets AlternateBase and tooltip colours while the others do not. One does not build the palette from its button and window colours, so its bevel shades stay light. Some reset the application palette only at the end of the test body, so a failure on the way leaves it dark for later tests. The dark screenshots should come from one consistent palette that is always restored.

This file currently defines a local darkPalette() inside an anonymous namespace. It constructs the palette from a button colour of (60,60,60) and a window colour of (40,40,40), then sets the window, text, base, alternate base, button and tooltip roles. It also defines a small non-copyable DarkPalette guard that installs that palette in its constructor and puts back a default QPalette in its destructor. The first-run window test and the settings shots test each repeat a shorter version inline. That version sets no AlternateBase and no tooltip roles, and calls QApplication::setPalette(QPalette()) only as the last statement. If an EXPECT fails it execution continues, but an ASSERT or an exception would skip that reset. The challenge-section test builds its dark palette on a default QPalette, so it misses the bevel shades altogether.

I am moving the richest of these, this file's function and guard, into a shared DarkPalette.h. Every test then includes it. I choose this file's version because it covers the most roles and already has the RAII reset. The first-run and settings tests switch to a `const DarkPalette dark;` local and drop their trailing reset. The challenge test switches between light and dark inside a loop, so a scoped guard fits it poorly; it calls darkPalette() directly, picking it or a default palette on each pass. Its screenshots will change slightly because the bevel shades now come out dark. I should check that each test target can see the new header on its include path. The existing screenshot tests already exercise the result, so no new test is needed.